The X11 test session picks its own display number by checking for lock and socket files, starting at an offset based on the process id. It then launches Xvfb on that number and retries on failure. This is racy when several test processes run at once. Another server can grab the number between the check and the start, and each attempt costs a server start and polling. The session should let the X server choose a free display itself, connect to whatever number the server reports, and fail cleanly with an error if none comes up.

Right now XSession::Start loops over up to 60 display numbers beginning at 40 plus the pid modulo 200. It skips any number with an existing /tmp/.X%1-lock or /tmp/.X11-unix/X%1. For each candidate it starts Xvfb on DisplayName() and polls XOpenDisplay until it connects or the server exits. If the server is still running without a connection, it kills the server. The file check and the server start are separate steps, so parallel runs can collide. The code tolerates that only by noticing the server die and moving on. It is slow and still a guess.

Xvfb can choose the number itself with -displayfd. It writes the chosen display number and a newline to the given descriptor once it accepts connections. So I create a pipe and pass the write end's number. QProcess on Unix should let that fd be inherited, but it is worth checking. I mark the read end FD_CLOEXEC so the child does not hold it, and I close the write end in the parent right after start. That way EOF shows up if the server dies. The retry loop goes away completely. I considered keeping the loop and tightening the file checks, but that cannot close the race.

Inside PollUntil I poll the read end without blocking. With nothing ready, I stop only if the server has exited. Otherwise I read one byte at a time, and a newline, EOF or read error ends the wait. Every other byte goes into a string. After that I close the read end, convert with std::stoi, set display_ so DisplayName() matches, and open the display once. If PollUntil times out, or the server wrote nothing, number stays empty. Then x_ is null and the existing failure path after the block runs. I still need to check that this path kills a server that is still running, now that the kill inside the loop is gone. A pipe failure sets error_ and returns early. stoi on non-digit output would throw, which is unlikely with Xvfb.

A test should run several sessions at once and confirm that each one connects on a distinct display. It should also cover a missing or failing Xvfb, where Start should return false with error_ set instead of hanging.